Merging count runs from Python currently requires the caller to first concatenate every run's keys, rows, known and ones into four flat arrays and to pass an ends array marking where each run stops. When the runs already sit in separate arrays, as they usually do after counting batches one at a time, that join copies every entry only so it can be split apart again. The binding should accept the runs as they already are, one array of each kind per run, and merge them directly, while still rejecting input whose lengths do not line up.

Today merge_count_runs in the binding takes five flat arrays: keys, rows, known, ones, and ends. It checks that rows, known and ones each have one entry per key, and that the last value in ends equals the number of keys. Then it releases the GIL and calls tessaline::merge_count_runs with raw pointers plus the ends array and its length. That shape means the caller has to join all runs into one buffer first. For runs that come from separate batches, this is an extra copy of every entry, made only so the merge can split them again using ends.

The core library now has a second overload, merge_count_runs(const std::vector<CountRun>&). Each CountRun holds pointers to one run's keys, rows, known and ones plus its size, and the header describes it as merging runs held apart in one pass over their entries. I'll switch the binding to that overload and have it take four Python lists, one array per run in each list. I considered keeping the ends-based signature and slicing on the Python side, but that doesn't remove the join, which is the whole point. I'm dropping the ends argument from the binding, so the docstring and argument names have to change to match. Any Python caller that passes ends will break and probably needs a look.

The pointers I give the core must stay valid while the GIL is released. So I'll cast each list item into a b::DoubleArray or b::Int64Array and keep those objects in vectors reserved up front. That way push_back never reallocates and every array stays owned and referenced through the merge. I'll read the data pointers only after the objects are stored. I'm assuming the data pointer belongs to the underlying array, so moving the wrapper within the vector would not invalidate it, but reserving avoids any such moves anyway.

For validation, all four lists must have the same length, otherwise I raise invalid_argument saying one array per run is needed. Inside each run, rows, known and ones must each match that run's key count, and that keeps the existing message. A list item that can't be converted will fail in cast, probably as a Python type error. An empty list gives an empty vector of runs, and empty runs with size zero should pass straight through. The old check that the last end matches the key count no longer has anything to check, so it goes away.

Tests should cover these cases. Merging several runs that share keys, including a NaN key last, should sum rows, known and ones by key and return ascending distinct keys. A list length mismatch should raise, as should a per-run length mismatch inside rows, known or ones. Empty input, and runs of length zero, should return empty results. Finally, the results should match what the old joined-array path produced for the same data.